The per-peak parameter order (Pos, Height, LFWHM, Alpha, GFWHM) is hard-coded as separate local slot constants in several source files. The validation, display and uncertainty code should all take the slot positions from one shared definition, so they cannot silently drift out of agreement.

This file defines a local kAlphaSlot of 3, with a comment listing the five peak parameters. badPeakValue uses it to decide whether a parameter index is an Alpha, which changes the range check passed to withinRange. The same layout is written out again in other files: a separate kHeightSlot elsewhere, and kPos to kGfwhm in the uncertainty code. They agree today, but only because each copy happens to match kParametersPerPeak and kParameterKindNames. The shared header already holds both of those, so I am adding a PeakSlot enum there next to them and deleting the local copies.

Once the local constant is gone, the name kAlphaSlot resolves to the shared enum, which is int32_t. The modulo result is a std::size_t, so I wrap the slot in count(), the same as kParametersPerPeak, to keep the comparison unsigned and warning-free. The behaviour should not change. A test should check that index 3, and 3 plus any multiple of five, takes the Alpha path of withinRange, while the other slots still refuse a zero or negative value with the "is negative or zero" message.